The display daemon drains libusb completions too slowly. Each pass of the main loop handles USB events once and then returns, yet a single round of event handling reaps only a limited number of a device's finished URBs. On hosts without scatter-gather, libusb splits every frame into many 16 KiB URBs, so completed transfers pile up between loop passes, holding transfer slots and usbfs memory. The daemon should keep collecting completions while they are waiting, so frames move smoothly and resources are freed promptly, without making SIGINT handling sluggish.

Right now handle_usb_events makes one call to libusb_handle_events_timeout_completed with EVENT_WAIT, a 100 ms bound, and then reports any error other than LIBUSB_ERROR_INTERRUPTED. A round reaps at most 26 URBs of a device. When libusb splits a frame into 16 KiB URBs, many more than that can finish between loop passes, and the rest sit until the next pass. During that time their slots and usbfs memory stay taken, which throttles the next submissions.

My plan is to keep the single waiting call and then run follow-up rounds with a zero timeout, but only while libusb's descriptors report something ready. For that I need a helper that gets libusb_get_pollfds, copies up to DRAIN_FDS entries into a pollfd array, frees the list, and polls with a timeout of 0. Checking readiness first means an idle system makes no extra event-handling calls. I also cap the follow-ups at DRAIN_ROUNDS, so a steady stream of completions cannot keep the loop from returning to its SIGINT check and other work. The loop stops as soon as rc goes negative, so the existing error report still covers every round. I could simply call the zero-timeout handler a fixed number of times, but then every pass would make 64 extra calls even when nothing is waiting. If libusb_get_pollfds returns null, the helper reports nothing pending, which leaves the old single-round behaviour in place.

Testing needs an emulated device whose link actually overlaps with decoding, and the testbed gains a separate link thread for that. A test should confirm that a frame split into far more than 26 URBs completes without stalling on slots, and that SIGINT still ends the daemon promptly under load.